After the user switches to another language, several dialogs still show built-in Russian text. This affects the animation dialogs, the point, line and circle option dialogs, and the fill dialog. The problem reaches window titles, labels, buttons, group boxes, tooltips and combo-box entries, and it applies both to dialogs already open and to those opened later. Every caption should come from the loaded translation, including captions built from several translated words. Only "Точка №3" and "Точка №4", which the translation does not cover, may stay in Russian. Changing the language must not add an undo step.

The animation dialog factories build their captions from literal Russian strings, such as "Анимация точки", "Угол=" and "Дуга, Угол1=", so those captions can never follow a translation. The tetragon and triangle dialogs have a different problem. They fix their hint words with setHintWords("пт", "см") and then append wordPt_ and wordPx_ to labels and tooltips. Each of them also carries its own WordsTo… function, with a local lambda that looks up a child by name and escapes "&" before setting the text. That lambda is duplicated logic, and the literal hint words stay Russian whatever language is loaded.

I want captions to be stated once, as patterns over word-line numbers, for example "{650}" or "{651}=". The factories will take the WordTable and resolve those patterns. Joined texts then work naturally: "{653}, {651}1=" becomes "w653, w6511=" under a marked translation. The other way would be a separate WordsToAnim… pass for each dialog that overwrites hard-coded Russian afterwards, like the current WordsToKv. That repeats the per-dialog lookup tables and makes it easy to miss a control, so I'd rather drop it. The tetragon and triangle hint texts should ask for the unit words when they need them, through ptWord() and pkWord(), instead of caching Russian at construction.

TFormAnim needs three small changes. More than nine rows have to be named Edit1 to Edit9 and then EditA, so the tenth label becomes LabelA. A row may be hidden, so the row needs a visible flag. A row may also have no field, or be stored even when disabled, which is what storeAlways is for; ok() must then skip null fields rather than dereference them.

Hidden rows and some fill colour panels legitimately show no caption, so the test must allow empty text for controls that are not visible. It also needs a short list of object names that are captionless by design. The "&" handling stays important, because a caption containing an ampersand must show it literally rather than as a shortcut marker.

The test should write a translation file with the "<Pelmar Translate>" header, in which word line N for every line from FirstWordLine to LastWordLine reads "wN", and load it into a WordTable. It opens the point, line and circle dialogs through the registry of the fake editing context. It then points that context at the table and calls WordsToOpenDialogs. Next it creates each newer dialog directly with the table: the three option forms, every animation form, and the fill dialog after FormShow(). For every window it collects the title, each label, button or group-box caption, each tooltip and each combo item. It asserts that none contains Cyrillic apart from the two fixed point captions, and that every visible control other than the exempt ones has a caption.

Finally the test should pin down three exact joined strings. The first is LabelA of the X2 dialog, "w315, Z=". The second is Label4 of the ellipse animation dialog. The third is the ZK dialog title, "w637: \"w40\"". The test should also check that undoSteps stays at zero, so that relabelling never counts as an edit.